Printing the signature gives blurry text. Today the printout takes the screen-resolution picture and stretches it to the page's physical size. The printed signature should be drawn at the printer's own resolution, up to a sensible limit, so it looks sharp on paper while keeping the same size and layout.

Right now imgPrint_Click grabs surface_.PersistentImage(), a bitmap at screen scale, and the painter scales it up to OuterWidth by OuterHeight twips with smooth pixmap transform. So a 600 dpi printer gets interpolated 96 dpi pixels. The cause is that only the raster is kept, not what produced it. I'll have the form remember the DrawInputs and the x, y of the last drawing that succeeded. I won't store one after a BadSize outcome. The form then gains a method that returns the background plus that drawing at a chosen output scale. It renders into a fresh ImageSurface with a scratch copy of mover_, so the live Mover isn't disturbed.

Edge cases: if the scale matches surface_.scale(), or nothing has been drawn yet, I return the existing surface image. The print callback reads the device's logical DPI and clamps it to 96..600 to bound memory. Save goes through the same method at scale 1. The header needs the optional member and the declaration. A real-CUPS test should check one page per click and the picture at its physical size.